When Tamboro runs as a JACK client, it ignores the JACK transport. Starting, stopping or relocating the transport in another JACK application does nothing to the loop. Tamboro should be able to follow the JACK transport, as it already follows a MIDI master's clock, so it can play in step with other JACK programs.

Today AudioOutput owns the LoopBuffer, a MidiSyncInput built on that loop for what the MIDI thread passes on, and a FollowSession for following the master's clock on the main thread. Nothing holds what the JACK transport says. JackClient's process callback only plays the loop and obeys the main thread's and the MIDI input's Start and Stop. I am adding a TransportInput member, constructed on the same loop as sync. It is declared after sync and before follow, so the initialiser order in the constructor stays right. The backends get an attachTransport hook. JackClient queries jack_transport_query at the top of each period, before obey, and hands the sample to the attached input.

This is a member and not something built per stream. The callback must hold a pointer that stays valid while the stream lives, and AudioOutput already outlives every stream, just as it does for loop. Non-JACK devices return false from attachTransport, so following has to fail cleanly there. Closing must detach the slot before the output goes away. I still need to check where attachTransport gets called and cleared, probably in the open and close paths. Tests should use the fake device's transport: rolling moves the frame by each period, and BBT is derived from the tempo. They should check that a rolling transport starts the loop and stopping stops it, at the period's top.